Several encoding source files each define a file-local table called `kAlphabet`, with different contents and types: two Base32 tables and one Base64 table. The name collides when the sources are read, searched, or built together. Each table should have a distinct, descriptive name, and encoding output must stay exactly the same.

The Base32 helper in `Cryptography::Base32Utils` uses an anonymous-namespace `kAlphabet` to map each 5-bit group to a character in `base32_encode`. The `CBase32` and `CBase64` sources each have their own `kAlphabet` in an anonymous namespace directly inside `Cryptography`. One of those is `unsigned char`, the others are `const char`, and the Base64 one holds a different alphabet. Because the name is shared, it is unclear which table a use refers to. If these files are ever compiled as one translation unit, the two `Cryptography`-level definitions would probably clash outright. Renaming is simpler than merging the tables, because their types and contents differ.

In this file I rename the table to `kBase32Letters` and update its single use in `base32_encode`. I pick a name other than the `kBase32Alphabet` used in `CBase32` so that a search for either table leads to exactly one place. The `CBase32` and `CBase64` files get matching renames. Nothing about the lookup logic or the `'='` padding changes, so existing encode/decode round-trip tests should pass unchanged and pin down that the output stays byte-identical.